A photo taken in the window is the picture shown on screen, so it may carry the crosshair and the screen's scaling instead of the camera's full-size frame. The command-line capture saves its pictures its own way, so the two front ends can disagree. Photos from both should be the camera's newest frame at full size, written through a temporary file and tagged with the calibration in use. Video stills, recording bookkeeping and the reasons given when a camera or source fails to open should also be the same whichever front end runs.

Today the main window does the capture work itself. doCapturePhoto grabs the frameLabel pixmap, halves its dots per metre with halvedDotsPerMeter, names the file with captureBaseName under the photo folder, writes it through AtomicFile, records the current calibration in PhotoCalibrations when it fits the picture size, and lists it. doCaptureVideo also saves the pixmap as the still. It counts recordingsPending through recordingRequested and recordingEnded and emits startCapture with the base name plus ProductInfo::videoSuffix. The open-failure wording lives here as well: streamOpenFailure for sources, and an EACCES hint naming the V4L2 node. The headless runner includes AtomicFile, V4l2CameraDevice and errno itself and builds its own failure line through openFailure, so the same knowledge exists twice.

The real fault is the pixmap. It is the picture as displayed, not the frame the camera delivered, so a photo can carry the crosshair and the on-screen size. I want one object that owns the session's capture side for both front ends. It takes the newest frame from the session, names and writes photos and stills, remembers calibrations, counts pending recordings, and words the open failures. The window and HeadlessCapture each construct it on their CameraSession. I am not just fixing the window to read the frame from the session, because the headless path would then still diverge, and the comparison test needs one code path.

The window becomes a listener. photoSaved lists the file under the wait cursor. failed goes to reportFailure, which already writes both the terminal and the status bar. captureStatus still drives VideoCaptureStatus for the icon and the video list. VideoCaptureStatus stops decrementing the count and stops building the "Could not record" text, because the service reports that failure itself. The window no longer connects recordingInterrupted, so the service has to report interruptions through failed as well. recordingsPendingChanged enables resolutionGroup only at zero, and closeEvent and doPreviewSize ask the service for the count. In cameraOpened I ask the service for the text at 80 characters plus a flag telling whether the failure is lasting. A transient failure is simply shown. A lasting one is logged once, at full length, by asking again with 0.

Edge cases: takePhoto before any frame must do nothing, as livePictureAvailable guaranteed before. doCaptureVideo still returns early through hasPicture. prepareVideo returns an empty name when the still cannot be written, and then actionVideo is unchecked under a QSignalBlocker, as before. A stop is still sent while the count is above zero, even before the start is reported. The timer dialog used to call the window's slots over direct connections. It now goes to the service's takePhoto and setRecording, so its recordings are counted the same way, and the window lists and reports them through the same signals.

Elsewhere, the header drops halvedDotsPerMeter, streamOpenFailure, saveImage, livePictureAvailable, the bookkeeping helpers and doRecordingInterrupted. halvedDotsPerMeter moves onto the service as a static so tests can still reach it. HeadlessCapture swaps openFailure for the service's one-line failure text and takes captureStatus from the service. Its includes for AtomicFile, V4L2, errno and cstring become unnecessary there too.

For tests, the existing photo test should compare dots per metre against the service's halvedDotsPerMeter. A new case, parameterised over window and headless, should pin down that both produce the camera frame at its full size without the crosshair, written atomically, with the calibration in use remembered for the file. I would also check that the Resolution entries stay disabled from the request until the end report, including for recordings started by the timer dialog.